When the machine sleeps, a dial-up session that is up, being dialled, or waiting to redial is hung up and lost. After resume the user has to redial by hand. That session should be hung up cleanly before sleep and dialled again by itself once the modem is back. A manual connect or disconnect in between must still take precedence.

The connection manager is gaining a sleep/resume path. Before sleep it hangs up a wanted session and marks it asleep in m_nSleepDial. After resume it marks it due, and the monitor thread dials it once the modem is there, within kResumeDialWaitMs of the resume. That remembered dial must not outlive a decision the user makes in between. In NetConnect the user's own dial takes its place, so I clear m_nSleepDial to kSleepDialNone there, next to m_reconnect.UserConnected(). Otherwise a second, unrequested dial could start later. In NetDisconnect the user has said they want no session, so I clear it next to m_reconnect.UserStopped(). This mirrors how the reconnect plan is already cancelled in those two places.

The field is atomic because the resume code runs on any thread, so a plain store works. A test should cover two cases. A sleep, then a manual disconnect before or after resume, must lead to no automatic dial. A manual connect after resume must lead to exactly one dial. SleepDialPending should be false in both cases.